Today the SDMA packet executor looks up the HSA library's signal-word functions (written, sleep-on, polled) lazily. The first engine thread that runs a poll or an atomic does the lookup, and every engine then shares that one result. So engine threads meet at a common initialisation mid-run. That ties engines together where nothing in their real behaviour does, and it muddies what the race and scope checking reports. Each engine should already have these functions when it is made, with no lazy state shared between engines. Behaviour should otherwise stay the same: when the library is not loaded, the engine only polls.

Right now `signalWords()` holds a function-local static `SignalWords` that is filled on first call by three `dlsym(RTLD_DEFAULT, ...)` lookups. `pollMemory` calls it in four places. Under `qvsimStrictScopes()` it reports each poll of a location through `polled`. At the backoff's sleep step it tries `sleepOn(location, seen, ns)` and falls back to `std::this_thread::sleep_for` when the function is missing or returns false. `atomic` calls `written(location)` after the 64-bit add so that sleepers wake as an interrupt would wake them. Each of these calls runs on an engine's own thread.

That is the problem. The static's guarded initialisation runs on whichever engine thread gets there first, and every other engine later reads what that thread wrote. Engines that otherwise share nothing are now ordered through a hidden guard. With the program annotated for its own race checking, this is probably a source of spurious ordering or spurious reports between engines. It also means the dlsym calls happen in the middle of a wait rather than at setup.

`SdmaTarget` already carries per-engine settings the executor needs, namely `gfxMajor`, `dwordFills` and `shouldStop`. The functions belong there too. I'll move the struct into the header as `SignalWordFunctions` with a static `find()` that does the same three lookups, add a `signalWords` member to `SdmaTarget`, and fill it in the `SdmaEngine` constructor next to `shouldStop`. The constructor runs before the engine's thread exists, so the thread has the pointers from its first instruction. The header then needs `qvsim/signal_words.h` for the function pointer types. `atomic` has to take the target, and `executeSdmaPacket` passes it through. `find()` is defined outside the anonymous namespace since it is declared in the header.

I considered a few other ways to fix this. I could make the lookup an eager namespace-scope static. That would do the dlsym at load time, when the HSA library may not be loaded yet, so the result would be null for good. I could keep the lazy lookup but guard it with atomics, but that is still one piece of state shared by all engines, which is the thing I want gone. Doing the lookup once per engine costs three dlsym calls per construction, which is negligible.

A few edge cases need care. If the library is absent, all three pointers stay null and the paths behave as before: no scope reporting, plain sleeps, no wakeups. A default-constructed `SdmaTarget` also holds nulls. Anything that drives `executeSdmaPacket` directly, such as tests or other callers I still need to check, therefore only polls unless it calls `find()` itself. Timing also shifts slightly. The lookup used to happen at the first poll or atomic and now happens when the engine is made. An engine created before the library loads would keep nulls, so I should confirm that engines are made only after the HSA side is up.

A test should drive `executeSdmaPacket` with a target whose `signalWords` are stubs. It should check that an add64 atomic calls `written` with the packet's location. It should check that a poll reaching the sleep step calls `sleepOn` with the location and the last seen value, and that under strict scopes `polled` is called on each check. It should also check that a target with null functions still finishes a poll that becomes satisfied, using only sleeps. A separate check should confirm that an engine built with the library loaded gets non-null functions before its thread starts.